When two instances of the app run at once, the book unpacker treats any `.unpacking-` work folder in the caches folder as left over from a run that never finished. It pulls the archive back out and deletes the rest of the folder, even when another live instance is still using it. Temporary files from atomic writes and downloads that a killed process leaves behind are also never cleaned up. Leftovers should be recovered or removed only when the process that made them is gone. A running instance's files must stay untouched.

Right now `recoverUnfinishedRuns` and the `any_of` check in `unzipBooksInCachesWith` match on the name prefix alone, `name.starts_with(kWorkPrefix)`. Work folders come from `mkdtemp` with a pattern of the prefix plus `XXXXXX`, so the name says nothing about who made the folder. Any other instance's in-progress work folder therefore looks abandoned. Its archive gets moved back to caches, and the half-unpacked book is wiped while that instance is still writing it. The `.tmp-XXXXXX` files from `writeFileAtomically` and the `.download-XXXXXX` archives have the same problem: nothing can tell who owns them, so nothing removes them.

I'll put the writer's pid into every temporary name through a shared `temporaryPattern` helper. I considered lock files or flock on the folder, but the pid in the name is simpler and the names are already generated in one place each. `temporaryWriter` parses the pid back out of a name, and `processIsRunning` decides whether that writer is still alive. The unpacker calls this through `isLeftoverWorkFolder` in both places it used to check the prefix. At launch, `AppDelegate::didFinishLaunching` sweeps the preferences, documents, caches and books folders for leftovers of gone processes. The download prefix moves to a shared constant so the writer and the sweep agree. One edge case: a name that has `.tmp-` but no leading dot, like `书.tmp-…`, is not ours and must survive. Pid reuse can keep a leftover around a little longer, which does no harm.

Tests need a pid that is surely gone and a process that is really running. With those, the unpacker test should show a gone writer's folder recovered while another instance's folder, archive and half-written file stay. A launch test should show exactly the right files removed.